The sources don't follow one consistent layout. Some single-line `if`/`else` bodies, `while` loops and `case` labels keep their statement and `break` on the same line. Some calls are wrapped at an older column width. In some files the Qt includes come before the project includes. Reformatting the whole tree with the project's formatter style causes noisy churn each time someone touches a file. Bring every file into line with that style so later reviews show only real changes. Runtime behaviour must not change.

In this file, FirstSeparator walks a Qt date format. It toggles a quoted flag on apostrophes and returns the first unquoted character that is neither a letter nor a space; otherwise it returns the fallback. CorePattern counts runs of the same character. Its switch maps d, M, y, h/H, m, s and z into the target pattern, for example M becomes m and minutes become n. These two functions are written in compact one-liners: the if/else bodies sit on the condition line, the while loop body is inline, and most case labels carry their assignment and break on the same line. The other files I'm touching have the matching problems. Includes are grouped with Qt headers first, long calls wrap at a narrower width than the formatter now uses, and there are similar inline case bodies and if/else chains.

The style I'm applying puts each controlled statement on its own line. It also splits every case into label, statement and break, and places project headers before the Qt headers. I'll leave control flow alone. I won't add braces and I won't restructure the switch: braces would add semantic-looking noise, and the goal is a mechanical, behaviour-neutral reformat. The shared u'h'/u'H' fall-through has to stay exactly as it is. So does the ordering of the else-if in FirstSeparator, because the apostrophe check must win before the separator test.

There is no new behaviour to test. Existing tests for FirstSeparator and CorePattern should pass unchanged. The cases worth checking are quoted literals, runs longer than four, single-letter y, and the AP designator. Moving the include groups could in principle expose a header that relied on an earlier Qt include, so I'll do a full rebuild to confirm everything still compiles.